Right now every run pays to clear the memo tables at startup, which makes their 128 KiB resident even in a program that never compares or copies a shared term. Startup should leave that memory untouched and still begin with empty memo tables. Resetting between runs must keep clearing them.

At present setup_runtime gets a fresh block from os::virtual_alloc, binds the arena, and then calls reset_runtime. That call sets runtime.run to a default RunState, calls empty_memo_tables, and calls reset_query_state. Clearing the tables writes to all of their pages, so the memory becomes resident on every startup. The block comes back zeroed, and a zeroed memo table already counts as empty because walk 0 is never current (that is the term_memo.cpp invariant). So at startup the clearing does nothing useful.

I'll move the shared part, resetting RunState and the query state, into a small internal helper. setup_runtime calls it directly, and reset_runtime calls empty_memo_tables and then the helper. reset_runtime still needs its PROLOG_REQUIRE and still has to clear the tables, because after a run they hold live data. I'm keeping the zeroed-block reasoning in a comment so nobody "fixes" the missing clear later. This only holds if virtual_alloc really returns zeroed pages on every platform, which I still need to check. A test should confirm that a fresh setup gives correct memo behaviour on the first compare or copy, and that reset_runtime after a run leaves no stale memo entries.